The served connection type (the one driven by the built-in server) can switch to WebSocket mode, but it offers no way to choose WebSocket behaviour or to build outgoing frames. FastHttpConnection is gaining `configure_websocket()` for strict checking, fail-fast UTF-8, a message size limit and permessage-deflate, plus `format_ws_message()` to build outgoing messages, compressed once deflate is agreed. Code on the served path should be able to call the same two methods, with the same names and arguments, so that negotiated deflate and the other options work there too and the two connection types behave the same.

The served connection wraps a core connection reached through `checked_connection(self).core`. Today its Python surface has `switch_to_websocket`, `pump_events`, `gone`, `drain` and the other simple methods, and nothing reaches the engine's WebSocket options. The engine (`http::Connection`) is getting `configure_websocket(FrameOptions)`. That call sets up the frame loop and, when deflate is on, also creates a `Deflater` sized by the server window bits and no-context-takeover. FastHttpConnection is being wired to it in parallel. If the served type stays as it is, a server that agrees permessage-deflate in the handshake has no way to tell the engine. It then cannot inflate compressed frames (RSV1 set) and cannot compress what it sends.

I will mirror the FastHttpConnection methods instead of writing something separate. I reuse the shared parameter name lists (`kWebSocketOptionNames`, `kWebSocketMessageNames`) and the helpers `to_frame_options` and `new_ws_message` from `ws_options.hpp`. That way argument parsing, defaults and frame building come from one place, and the two types cannot drift apart. Each method goes through `guard` so C++ exceptions become Python errors. `configure_websocket` has all eight parameters and binds with 0 required positionals, matching the docstring defaults (strict=False, max_message_size=None, window bits 15, and so on). `format_ws_message` takes opcode and payload. The docstrings just point to the FastHttpConnection ones, so the explanation lives in one place.

Unlike FastHttpConnection, I take no `ExclusiveBorrow` here. Access goes through `checked_connection`, which I assume handles the served object's own validity check, probably raising once the connection is gone. I still need to confirm that calling these while events are being pumped cannot reenter the engine in a bad way. Reconfiguring replaces the deflater, or resets it to null when deflate is off. So calling configure a second time, or after the switch, resets the compression state. That is acceptable because the options are meant to be set before or together with the switch.

Tests should check several things. `configure_websocket()` with no arguments is accepted. Unknown keywords are rejected with the served-method name in the error. After configuring with permessage_deflate, `format_ws_message` gives a compressed frame with RSV1 set for text and binary. Control opcodes and the no-deflate case give plain frames. Calling either method on a gone connection raises and does not crash.